The message texts from Same_File_Twice are checked in a POSIX-only test, for cases that involve only spelling ("./out", "-" twice). The portable test only checks whether a clash is found. Checks of the exact wording should run on every platform, and the POSIX test should keep to hard and symbolic links.

Right now TheSameFileUnderTwoNamesIsFound, which runs in a Posix_Folder, mixes two kinds of cases. Two of them need the filesystem: a hard link and a symlink that point to "a". The other two are about spelling only. One pairs "out" with "./out" and expects the exact "… and … are the same file" text. The other pairs "-" with "-" and expects "the same file is given twice: -". The portable OneFileUnderTwoSpellings test goes through spellings like "./a" and "x/../new" and also the "-" pair. But it only asks whether the result is empty, so the message wording is pinned down only on POSIX.

I'm going to make the portable test's table hold the expected string itself: an empty string for distinct files, and the full message for each clash. That lets it cover both wording forms on every platform. After that the spelling checks in the POSIX test repeat the portable ones, so I'll take them out. What stays is the hard-link and soft-link checks, which only need a non-empty result. A short comment will say that the spelling cases now live in tests/platform.